The sources are formatted inconsistently. Some enums pack all their values onto one or two long lines. Some constructors and calls run past any sensible width. Short functions in the .cpp files sit on one line in some places and not in others, and include lists are only partly sorted. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent layout with a fixed line width, so that later changes show only real edits. Behaviour must not change in any way: no renamed, reordered or renumbered values and no changed logic.

The control header mixes styles today. `Property` lists its 25 enumerators across three packed lines, and `ModalResult` crams all nine values with their explicit numbers onto a single line. Several constructors, such as those of `Picture`, `CheckBox`, `StatusBar`, `ProgressBar`, `BalloonHints` and `HtmlView`, put the initializer list on the same line as the signature, well past a 100-column width. The four-int `setBounds` overload is a one-line body that is also too wide. `dblClick` keeps its `if` and the call on one line, and `set` splits its template header from the declaration. The neighbouring .cpp files have the same drift: one-line out-of-class definitions like `Control::setCaption`, long boolean chains in `isVisual`, and an include block where `switch_grid_binding.h` and `platform/platform.h` sit out of order.

The cause is simply that nobody has enforced a format. I do not want to hand-tidy the one file I happen to touch, because that just moves the inconsistency around. I will apply a single mechanical formatting pass across the sources so that the result is reproducible and can be rerun at any time. From the output I want, the rules are probably a column limit around 100 and short functions allowed on one line only when defined inside a class. That is why getters like `bounds()` stay compact in the header while out-of-class definitions get full bodies. Beyond that, the rules are: `if` bodies on their own line, an enum that cannot fit on one line broken to one enumerator per line, and a template header kept on the declaration line when it fits. Constructor initializers wrap onto a continuation line beginning with the colon.

The alternative the code invites is to reflow only the obviously over-long lines and leave the rest. That would still leave two conventions for short functions and for enums, and the next edit would reopen the question. A whole-tree pass is a larger change, but it is purely whitespace and ordering, and it happens once.

The things that must not move are the meaningful ones. `Property` enumerators have to keep their order, since their values are implicit and may be compared or stored. The explicit numbers on `ModalResult` (`mrNone = 0` through `mrClose = 8`) must survive exactly, and the trailing commas stay. The order of the list that `ControlBinding::refresh` walks matters: it applies Hint, Enabled, Visible and Bounds before Caption and the rest. The formatter only re-aligns that list into columns, so it keeps its sequence, and I will confirm this. Sorting includes is the one change that could matter in principle. If some header quietly depends on another being included first, moving `platform/platform.h` ahead of the qt headers could break the build. I still need to check that each header is self-contained.

Nothing else needs to change for correctness. Callers, signatures and behaviour stay the same, as does every comment such as the `hintPause` note. Any file the pass touches beyond these should come along in the same change so the tree is uniformly formatted. Otherwise the next person to run the formatter inherits a pile of unrelated churn.

For checking, there is no new behaviour to test. The existing test suite should pass unchanged, and the whole project must still compile, which also catches any include-order dependency. The most useful pin is idempotence: running the same formatter over the result should produce no further changes. A check like that, kept in the build or review routine, is what stops the drift from coming back.